Two places walk the control scaling table: the routine that rescales the window's controls for the screen, and the function that counts how many table controls the window holds. Each one repeats the same range logic (a negative first index meaning a single unindexed control), and the same lookup. If the table's rules change in one place and not the other, the count stops matching what actually gets scaled. The walk over the table should exist once, so the two always agree, with no change in behaviour.

Right now `frmZirimbo2012::ScaleControlsToScreen` and `ScaledControlCount` each loop over `kScalingTable`. For every entry they pick `first` and `last` (both -1 when `e.first` is negative, otherwise the entry's range), call `find(e.name, i)` for each index, and skip anything that comes back null. The scaler then works out whether the control is a text-carrying Label or TextBox other than `lblPulsante` and calls `ScaleControl`. The counter only increments. The two loops are copies of each other, and the count is really a claim about what the scaler touches, so the duplication is where they could drift apart.

I'll add a small template helper in the anonymous namespace. It takes a const reference to the window and a visitor, and calls the visitor on each control it finds. Both callers then pass a lambda. I'm choosing a visitor over building a vector of pointers because it allocates nothing and keeps the loop lazy, just as it is today. It also fits the visitor style that `ControlArray::forEach` already uses. Since `find` on a const window already gives back a non-const `tk::Control*` (the counter calls it on a const `f`), the helper can hand out `tk::Control&` and the scaler can still change the control.

The edge cases have to stay exactly the same. A negative `first` visits only index -1, missing controls are skipped silently, and the order is table order then index order. The font rule is unchanged, `lblPulsante` included. A test should check that `ScaledControlCount` equals the number of controls `ScaleControlsToScreen` actually touches. It should also check that an unindexed entry counts as one control and that gaps in indexed ranges are not counted.